Building a 32-bit top-down DIB section and copying its pixels into an opaque brand::Image is written out by hand in several places. This happens in the dashboard renderer's RenderDashboard, in the test capture helper, and in MakeDib. The copies can drift apart, and each one checks failure its own way. I want one shared path so the off-screen rendering and the test captures convert pixels identically and fail the same way.

Right now RenderDashboard fills in a BITMAPINFO itself: the client width, a negative height so the bitmap is top-down, 1 plane, 32 bits and BI_RGB. It calls CreateDIBSection, treats `!bmp || !bits` as failure, and after painting copies the bits into a brand::Image, swapping bytes 0 and 2 and forcing alpha to 255. The test Capture helper does the same steps almost word for word. MakeDib in the shared Windows helpers builds the same header too. I'll add two helpers next to DpiOf and MakeDib. MakeDibSection(dc, w, h, &bits) returns nullptr for a non-positive size, and it deletes the bitmap and returns nullptr if CreateDIBSection gives a handle but no memory. That lets callers test only the handle. ImageFromDib(bits, w, h) does the swap and the opaque alpha.

In RenderDashboard the failure check becomes `!bmp`, and it keeps the existing DeleteDC and the "create a drawing surface" error. A zero-sized client now takes that error path through the size guard. Before, it depended on whatever CreateDIBSection returned, so that behaviour needs a look. Capture now starts with an empty image and fills it only on success. MakeDib reuses MakeDibSection with a null DC, and the test file has to include gui_common.h. A test should check that a non-positive size gives nullptr. It should also render a known colour and confirm the image comes out with red and blue in the right channels and alpha at 255.